When a step-wise or blocking initialisation scans several ports or rates and every run fails, the host only gets the last run's error. That is usually "controller not strapped" (nothing answered), which hides a more useful failure from a controller that did answer, such as a failed index search or a refused start.

The scan should instead report the most telling error it met, and each new scan should start clean. A port name that does not open, or that cannot be stored whole, must not be reported back later as the last good configuration.

Today `MayTryNext` only decides whether a failed run moves on to the next rate or port. Each run writes its own error, so when a scan ends, the not-strapped error of the final attempt overwrites anything more useful seen earlier. The step-wise forms return between calls, so the error worth keeping has to live on the object. I'm adding `m_scanError` to `CTracker2`. The blocking forms (`BlockingTwoRates`, `BlockingPorts`) take a `std::int32_t*` scan error instead of `int* err`, so they can carry it across their own loop. I'm also adding `InitializationPorts` for a step-wise scan over ports. `InitializationTwoRates` drops its extra `second` buffer, so its callers need a look. `MayScanOn` replaces `MayTryNext` as a member.

The rule: success ranks lowest, not-strapped next, anything else highest; ties go to the latest error. While a scan continues, a call reports no error. When it ends in failure, it reports the kept error and then resets it. Separately, the port name copy currently truncates through `snprintf`. `KeepPortName` will store the name only if it fits whole, and `LastGoodConfig` will refuse when it is empty. An empty or null port fails connect as not-strapped. Tests should pin down that an index failure on an early port outranks later not-strapped runs, that the next scan starts afresh, and that an over-long port name gives `LastGoodConfig` false.